The headless test backend can only be told to make "the next call" fail. Whichever backend call happens first consumes the failure, so a test cannot say "make flush fail" or "make clear fail" without knowing the exact order of calls the terminal makes. That makes error-path tests fragile and unable to cover some calls at all. We want to be able to target one particular backend operation for a single failure, while calls to other operations succeed as normal. Existing tests that just fail the next call must keep working unchanged.

Right now `fail_next` stores one `CoreError` in `failure_`. Every backend entry point (`size`, `draw`, `hide_cursor`, `show_cursor`, `clear`, `flush`) starts by calling `take_failure()`, which moves the stored error out and resets it. So the first call of any kind gets the error. A test that wants `flush` to fail inside `Terminal::draw` has to hope that nothing runs before it, and `draw`, `hide_cursor` and `flush` run in a fixed order. That means only the first of them can be failed this way.

I'll give `fail_next` an optional operation next to the error, with a default of nothing so existing callers still build and behave the same. `take_failure` takes the operation being run. It returns nothing if no failure is pending, or if a target is set and it doesn't match. On a match it clears both the error and the target, so the failure still fires only once. A non-matching call leaves the failure pending for the right operation. I prefer this to counting calls ("fail the Nth call"), because a count would break whenever the terminal's call sequence changes.

There is a catch in `Terminal::draw`. It skips `backend_->draw` when the diff is empty, so a failure aimed at Draw could sit unconsumed when nothing changed. I'll make it always call the backend, which means the backend's draw must accept an empty span. Tests will probably also want to check that the screen state survives a failed call, so `Buffer` gets a defaulted `operator==`. Tests should pin down four things: a targeted failure skips other operations, it fires exactly once, an untargeted failure still hits the first call, and each operation can be failed on its own.